Commands in the command-line tool decide whether they are writing to a terminal by comparing the stream's address with the process-wide console streams. That couples command logic to globals, and tests that capture output cannot simulate a terminal. The aim is for every command, including typelib and register/unregister, to take an output sink that reports whether it is a terminal, so behaviour is the same in production and in tests.

Today the commands take std::ostream references. batchCommand treats err as a terminal only when &err == &std::cerr and isatty(STDERR_FILENO) holds, and binaryToTerminal in draw does the same against std::cout and STDOUT_FILENO. A test that passes ostringstreams can never reach the terminal path. I am replacing the stream parameters with a small Writer class that is declared forward in the headers and defined in writer.h. It supports << and has a terminal() query, so the check becomes err.terminal() or out.terminal(). I am not adding a terminal flag next to each ostream because that would spread an extra argument through every signature.

In this file, typelibCommand takes Writer& for out, and registerCommand takes Writer& for out and err. The <ostream> include is dropped and writer.h is included. Their bodies stay the same because they only stream text. Elsewhere, run, runBatch, ProgressBar and the test helper switch over too. The test helper probably builds a Writer on top of a std::string. Tests should check that string-backed writers report no terminal and that captured output and exit statuses stay the same.